An intro file can be built, inspected and extracted today, but there is no way to hand someone a folder that plays it in a browser. I want `kelp-loader web FILE DIR` to write such a folder. It should use the built web page (by default the one scripts/web.sh writes, or another folder via `--page`) so that the intro can be shared and run without the native player.

Today the loader offers build, new, info and extract, and extract writes files through write_folder, honouring force. The browser page, meaning index.html, kelp-page.js, kelp-audio-worklet.js, kelp-intro.js and kelp-intro.wasm, is built separately, and nothing ties a given intro file to it. So I add a web command. It reads the intro, copies those five page files from the page folder into DIR, and writes the intro's bytes beside them under a fixed name, kelp-loader.bin. The page has to learn which file to fetch. I considered a config file or a query string, but injecting a meta tag named kelp-loader just before the closing head tag keeps the folder self-describing. It also needs nothing from the person opening it. The page scripts probably have to read that meta tag, and that still needs checking.

There are edge cases. If a page file is missing, I throw an error that points at scripts/web.sh and --page. If index.html has no head close, I throw as well. Going through write_folder keeps the --force behaviour the same as for extract. The command line needs a --page option, an error when --page is given with no folder, rejection of --page on every other command, usage and help text, and a KELP_PAGE_DIR default from the build. Tests should check that the meta tag lands in index.html, that the .bin equals the intro bytes, and that a missing page gives an error.